The allocation bitmap is only checked one way today. A bitmap sector that marks in use a cluster no live file, folder or volume table holds goes unnoticed, so overwritten bitmap sectors can mislead the recovery of deleted files. The volume's up-case table must count as a holder too, or its clusters would look unclaimed.

When the folder entry analyzer walks the root, it records the allocation bitmap's first cluster and length from the bitmap entry. It skips the up-case entry entirely. Elsewhere, the bitmap is being extended to be checked against a set of holders: every cluster a live file, folder or the volume's own tables may hold. Without the up-case table's clusters in that set, every in-use bit covering the table would look held by nothing, and the bitmap sector containing those bits would wrongly fail its checks. So the analyzer has to capture the up-case table's location the same way it captures the bitmap's.

I mirror the bitmap handling. The first cluster is the 32-bit little-endian value at offset 20 of the entry. The length is the 64-bit value built from offsets 24 and 28. I keep only the first up-case entry met, guarded by upCaseCluster_ == 0. Both fields are reset in PrepareAnayze, with accessors in the header. A test should read a root with an up-case entry and check the cluster and length reported. It should also check that a second up-case entry does not override the first.